Under Wine, checking whether a process id is alive gives false positives. After the Windows-side check fails, any Unix process with the same number counts as alive, even an unrelated one, because Windows and Unix ids share one number space. Only Unix children that this process itself started should be checked on the Unix side. Otherwise liveness checks report processes that are not ours.

Today processExists first tries to open the id as a Windows process. If that fails and underWine() is true, it falls through to reading /proc/<id>/stat through a DOS path and treats any non-zombie entry as alive. Windows pids under Wine and host Unix pids are separate numbering schemes that overlap. So an id that belonged to a Windows process which has exited can match some unrelated Unix process and be reported alive. The only Unix processes we have a real claim on are the ones startUnix launched, and it records their id in pid.

So I keep a mutex-guarded set of those ids, filled in startUnix once the child is set up. processExists then consults that set instead of underWine(). The set is only ever filled on the Unix start path, so the underWine() gate there becomes unnecessary. I could instead check the Wine parent-pid relation in /proc, but our own record is simpler and exact. One open question is whether entries should be removed when a child is reaped or destroyed. Leaving them means a recycled Unix pid could still match later, so the destructor or wait paths need a look. A test should show that an arbitrary Unix pid that is not our child reports false under Wine, while a started Unix child reports true until it exits.